The "Away from the Desk" question that comes up when the user returns has three problems. Pressing Enter by accident records an interruption, even though the user never chose it. If the wall clock is set while the user is away, for example moved back an hour, the length reported and deducted is wrong, because it follows the clock rather than the time that really passed. And if the user stops the timing and starts another task while the question is still open, a late answer should not touch the new timing. Each of these can silently corrupt the time log.

Today the idle watch asks its question with a default button. The test for it expects `defaultIndex` to be 1, which is "Record it as an interruption", and `escapeIndex` to be 0, "Keep it". The question appears unprompted, so the user may be typing when it pops up, and a stray Enter then writes a negative Interrupted line into the log. I want no default at all, so the test expects -1. Escape keeps mapping to "Keep it", because that choice changes nothing.

The length of the absence comes from the two wall-clock times, the last input and the return. If the clock is set back an hour in between, 09:07 to 08:42 gives a nonsense figure. The real absence is still 35 minutes of elapsed time. From the other test file I can see the span now also carries boot-clock readings, and the minutes are taken from those. The from and to texts stay as the wall clock shows them. So the prompt reads "from 09:07 to 08:42 (35 minutes)", which looks odd but states both facts honestly. I considered rejecting spans whose wall times run backwards, or clamping them. That would lose a real absence, or invent a wrong one, so a monotonic reading is the sounder basis. In this test file I move the wall clock with `stepWall` just before the return. I expect the entry line to end at 08:45 with 40 minutes, and the interruption to still be -35, leaving 5 in the totals.

The third case is subtler. The ask call returns only after the user answers, and while it waits the rest of the window apparently still takes input. The user can stop DESIGN and click a phase button to start CODE. The answer arrives afterwards. If it is applied blindly, "record" would add a -35 line against DESIGN, and "stop" might end the new CODE timing or rewrite its start. The answer was about a timing that no longer runs, so I mean to drop it when the running timing is not the one the question was asked about. That probably means checking the task and start captured before asking, not just whether something is timing, since CODE is timing too. Blocking all other input while the question is open is the other route. It would fight with the timer window and the tray, and the user's own stop is the more deliberate act.

To pin this down, I have the ask callback advance 3000 ms, call `stop()`, click `btnPhase[1]`, and then return 1 or 2. Afterwards the watch timer must be active and `CurrentTask` must be "CODE     ". Ten minutes later a stop must leave exactly two lines, DESIGN from 09:05 to 09:42 at 37 and CODE from 09:42 to 09:52 at 11. There must be no interruption line and no cut back to 09:07. "Keep it" has nothing to drop, so two rows suffice.

The data-driven `answers` test gains columns for the wall step and the expected prompt. The existing rows use a zero step and the old prompt text, and their logs, totals and the undo check stay as they are. The span and its question text need the matching changes elsewhere, and the fake clock must keep its boot reading apart from the wall one.